Saving a sound file over an existing one is not clean today. The new version is written under a temporary name in the same folder and renamed over the old file at the end. If the program ends or the machine is restarted before that rename, a stray temporary file is left in the user's folder. The replaced file also does not keep its permissions. Saving should leave the old file untouched, with nothing beside it, until the new one is complete. A symbolic link should keep pointing at the replaced file, whose permissions and owner are kept. Pipes and devices should be refused.

Right now write_sound_file does the replacement itself, using DOS calls. It calls dos_truename to follow a symbolic link to a "C:"-prefixed Linux path. It opens the target with DOS_WRITE to check that it may be written. It searches for a free SVXnn.$$$ name in the target's directory, dos_creat's it, writes, closes, and dos_rename's it over the target, unlinking the temporary on failure. That clears up after a write error. It does not clear up after the program ends or the machine is powered on again before the rename, because the temporary is an ordinary open file. dos_file_close_all simply closes every descriptor, and the half-written file stays. The new file also gets default permissions, not the old file's.

The WAV writer has the same need, and it is moving onto the shared file_replace facility: replace_open, replace_commit and replace_discard on a FileReplace. That facility already follows links and puts the new version in place. Rather than copy more of that logic into the sound writer, I want the DOS layer to offer a replacement handle backed by it. Then the sound writer just writes through a normal handle and either commits or discards. I prefer this to teaching write_sound_file about host paths, because callers only speak DOS paths and handles.

In the DOS layer I keep a FileReplace per slot, parallel to files, and a replacing flag on OpenFile. dos_create_replacement resolves the path. It refuses an existing non-regular file with -DOSERR_ACCESS, takes a free slot, and retries replace_open through dos_failure the way other opens do. Then it stores the replacement's fd in the slot so dos_write, dos_read and seeking work unchanged. dos_replace_commit runs replace_commit and clears the slot in every case. It maps a failure through dos_failure with the attempts count at INT_MAX so nothing is retried, because once commit has run there is no new version left to try again with. dos_replace_discard drops the new version.

The edge cases are about lifetime. dos_close on a replacing handle must discard, not close the bare fd, or the facility's state would leak. dos_file_close_all now goes through dos_close for every handle, so whatever resets the machine discards pending replacements too. After commit or discard the handle is free, so a second commit gets -DOSERR_HANDLE. dos_truename loses its caller in write_sound_file. I drop it along with its declaration, but I still need to check that nothing else in the project uses it.

In write_sound_file, the truename lookup, the writability probe, temporary_name and the rename go away. On a failed write it calls dos_replace_discard and returns ERR_WRITE. Its success path has to commit the handle, and I still need to confirm that a commit failure there also reports ERR_WRITE. The declarations in the DOS header change to match.

The test should replace a file whose mode is 0640 twice, once closing and once committing. A close must leave "old contents" and a commit must give "new", and a second commit must give -DOSERR_HANDLE both times. The mode must still be 0640 afterwards. Then it starts a replacement, powers on, and checks that commit returns -DOSERR_HANDLE and that the folder holds only ".", ".." and old.voc. Finally a FIFO and "NUL" must give -DOSERR_ACCESS, and a missing directory -DOSERR_NOT_FOUND.